Resuming with --hervat forgets a raffle. The journal keeps no set colours or prize pictures, and there is no clearing reason for a list cleared by a raffle. A raffle in progress should come back as it was, with its sets' colours and prizes' pictures, after a restart.

Journaalrecord today has one `naam` field, which holds a lotenreeks's name or a prijs's description. A set's colour and a prize's picture are not recorded anywhere, so a reader rebuilding the Loterij from the journal cannot restore them. `Reden` offers only Uitgeput, Bereik and RolSoort. I want the resume logic to tell a list cleared because a raffle was opened or closed from the other cases, since such a series cannot be resumed: what followed is not in the journal. So I add a Loterij reason, and two byte fields. `kleur` holds #rrggbb and `plaatje` holds a path. Both mean "none" when empty.

These are new fields on existing record kinds, and older journals lack them. So they have to be optional when read, and written only when they are non-empty. This keeps old lines valid and the output unchanged for sets without a colour. The reason table in the reader and writer needs the new string too. Tests should pin a round trip with and without each field, and an old line without them still parsing. Whether a missing picture file is dropped on resume probably belongs to the resume test.